Startup reads its command-line parameters as Unicode strings and only then goes back to the file system. A temporary copy or source path whose name is not valid in the locale's encoding can come out changed, so the copy may not be read or deleted. Startup should keep the parameters as the bytes it was given, reach files by those bytes, and decode them only for the path and selection it shows. The startup tests should follow: hand over encoded file names, read the print request's fields, and check the settings as the two user choices rather than as raw stored integers.

Today RunStartup takes a QStringList and walks it with a ParameterCursor. It stores the first three entries as tempSourcePath, sourcePath and selectionText, then reads the copy with CopyDisposal::Delete. By the time a name is a QString, the original bytes are already gone. For a path that does not decode cleanly, the name handed back to the file system is not the one the IDE wrote, so the temporary copy can stay unread and undeleted. That is the cause, and the only real fix is to never let file names pass through a QString.

So RunStartup will take a QList<QByteArray>. It keeps tempSourceFile and sourceFile as bytes for ReadSourceCopy, and fills request.sourcePath and request.selection with QFile::decodeName for display. An empty list still opens the settings window. Indexing with parameters.value(index) gives an empty array past the end, which covers the one-parameter case without the cursor. A cheaper option is to re-encode the QString with QFile::encodeName inside startup, but that does not give back bytes that were lost in the first decoding, so I reject it. Grouping what gets printed (source, path, selection) into a request member of RunState keeps the decoded values apart from the raw file handles. Road and RoadEnds become Mode and ModeEnds, which names what they choose more plainly.

The settings are moving from raw FontSize and PageHeader integers to typed choices: fontSize as a FontSize enum and headerPlacement as a HeaderPlacement enum. In this test I keep the file-level meaning visible by comparing "is Large" with "stored value is 0" and "is FirstPage" with "stored value is 0". The ini in the fixture says FontSize = 0 and PageHeader = 7, so the font reads as Large and 7 must not read as FirstPage. Only 0 selects it. With no file, the defaults behave like 1 and 1: neither Large nor FirstPage.

Edge cases I want pinned down are mostly the existing ones, carried over to the new shapes. A single empty-string parameter still takes the print mode, prints nothing, opens no window, and leaves an unrelated Folivane.pb in the working directory alone. The settings must also be loaded on that path. A single real copy is read, the options block is cut off (lines "a" and "b" stay, ideVersion is " PureBasic 6.10"), the path and selection stay empty, and the copy is deleted. Deletion now has to happen without the CopyDisposal::Delete argument, so I need to check that ReadSourceCopy deletes by default. Parameters past the third are ignored. A copy holding only the options block prints nothing but is still removed.

Other places need to follow. The printSource callback reads state.request.source.lines. Every test that passes a copy path has to wrap it in QFile::encodeName. The settings window and settings fault tests need to build records through a small helper that takes the old integer pair, probably in the support folder, instead of brace-initialising two ints. The real main, which produces the parameter list, still needs a look so it passes the raw argv bytes and not QCoreApplication::arguments().

For the tests I keep each case's intent and change only the access paths and types. The startup fixture tests should show that a byte parameter round-trips to the file (the copy really disappears) and that the decoded path and selection match the input. A further test with a name that is not valid UTF-8 would be worth adding to cover the failure that motivates all this.